Tests find the shipped side files through a compile-time QUORLIN_DIST_FILES_DIR macro that is pasted straight into paths across many test files. The location of dist/files, and of the other source-tree data folders, should come from a single shared test helper so every test resolves it the same way.

The ShippedWheels test builds its wheel folder from std::filesystem::path(QUORLIN_DIST_FILES_DIR) / kWheelFolder and then iterates the files, matching names against a regex. Many other tests do the same thing with that macro in different forms: string concatenation, fs::u8path, and string-literal pasting inside QStringLiteral. Because of this, each test target probably has to receive the define on its own, and the literal-pasting form only works while the value is a macro. The test support header is gaining distFilesDir() alongside dataDir() and downloadFixturesDir(), each returning a const char*. I will route every use through it.

For this file the change is just the swap. Wrapping the result in std::filesystem::path keeps the path construction as it was. A few spots need a little more work. The manual test can no longer paste literals, so it becomes QString::fromUtf8 plus a suffix, which also keeps the Chinese folder names decoded as UTF-8. The tests should still find all the shipped wheels, so checked ends up non-zero and each wheel still holds its guarantee.